Some input rows of the calculator window need a small button beside the field, named and labelled per row, which the window cannot show today. Only typing characters into the key fields themselves may count as editing a key field, even once the row has other widgets.

Today buildGroups installs the window as event filter on each key field, or on a combo's line edit. eventFilter then treats any character key press on any watched object as a key-field edit and calls keyFieldPressed. A character here means Backspace or a key with text, excluding Delete, Tab, Backtab, Escape and Ctrl chords. The filter never checks which object it is watching. That works only while key fields are the sole objects filtered through the window. With a button added beside a field, and perhaps more filtering later, that guess becomes fragile. So I check the watched object against the key fields explicitly.

I factor the combo-versus-widget choice into keyTarget, so installation and lookup use the same target and cannot drift. isKeyField compares the watched object against keyTarget for each entry in d_.keyFields. I also lift the character test into a free isCharacterKey function so it can be tested without a window. InputSpec gains buttonName and buttonText. When buttonName is set, the row places a QPushButton of fixed width 28 in column 2, and QPushButton must be included.

Tests should pin down three things. Backspace counts, while Delete, Tab, Escape, arrows and Ctrl chords do not. A key press on a combo's line edit counts. A press on a non-key widget does not.